When unpacking a picture archive throws in the background, the import widget gets an empty value and cannot tell it from a real outcome. Today the user sees no proper failure message. A thrown unpack should show a failure toast and report zero cards made, and it should never look like an ordinary result.

Right now `background::run` hands `done` a value-initialised T whenever the work throws. For `loadZip`, T is `ResultOf<QStringList>`, so a throw from `ImageCardImport::unpackZip` probably arrives as a default-constructed result. Whether that counts as ok or as an error with a blank message depends on `ResultOf`'s default and still needs a look. The run helper is being changed so that `done` receives a `ResultOf<T>`. A thrown work then becomes a Storage failure whose text comes from `failureText`, and the reason gets logged. This callback must change to match. Here T is itself a `ResultOf`, so the callback receives a nested `ResultOf<ResultOf<QStringList>>`.

I flatten it in place. On success I take the inner result. On failure I convert the outer error with `with(QStringList())`, which carries its message over. The existing `!result.ok()` branch then shows the toast and emits `cardsMade(0)` without duplicating that logic. The `self` guard and the reset of `m_unpacking` stay first. A test should make the unpack throw and check that a toast appears and that zero cards are reported.